The script binding layer takes raw pointers for sound objects and passes them through without checking them. A stale or bogus pointer then reaches the sound calls. I need a way to confirm that a pointer is a sound currently attached to a live object before the binding accepts it, and to reject it otherwise.

The new binding file already validates gobs through klGobFindLive, scenes through klSceneIsLive, and vectors and quaternions through klGobFindHolding plus a field offset. Sounds have no equivalent. The sound header only offers lookups that start from a known gob, such as klGobGSGetIndex and klGobGSGetByIndex, and these assume the caller already has a valid gob. A pointer coming from script has no gob attached, so I need a search across every live object. I'll declare it next to klGobGSGetIndex and implement it with the same handle-slot walk the gob code uses: build a handle from each slot's generation, skip slots that don't resolve, and compare each entry in the sound list.

The pointer must only be compared and never dereferenced, because it may point at freed memory. That is why the declaration takes const void* and its comment says so. A null pointer returns 0 straight away. A test should show three things. A sound that was added is found. After klGobSoundFree, or after its gob is destroyed, it is no longer found. An unrelated pointer returns 0.